Packing a table today writes packed copies and renames them over the table and memo. Each file is replaced by a new one, so it loses its owner, group and mode. If the table has another name, such as a hard link, that name keeps pointing at the old, unpacked data. Packing should keep each file's identity, owner, group, mode and other names. Every failure or kill during a pack must still leave the files wholly before or wholly after it. A user who may only read a table must not quietly open files left half-packed.

Right now `Pack` calls `WritePacked` to produce a copy of the table and memo. It opens and exclusively locks that copy, then lets `XbCommitPack` rename the copies over the originals through the journal, and finally swaps `table_` and `lock_` for the copy. Because the new file replaces the old one, its inode is new. `StampOfPacks` depends on that: it mixes the inode with an in-process pack count. Renaming cannot keep a hard link pointing at the table, and it cannot keep an owner the packing user could not set. So there has to be a second way that writes the packed bytes over the existing files. One alternative is always writing in place, but that would drop the atomic rename in the common case. I'd rather let `XbPackWayFor(moves)` pick Rename or InPlace and keep both paths.

Writing in place changes what the rest of `Pack` can assume. I only open and lock the copy when the way is Rename. After the commit I check with `NamesFile` whether that copy now stands under `path`. If it does, I swap the table in as before. If not, the old `table_` is still the file, so I drop its exclusive cache, have it re-read the count with `RefreshCount`, and call `Caught`. A header that fails to re-read is reported as damaged. The commit now has three outcomes. NotCommitted removes the copies. Pending closes the area so nothing writes the files before the next open finishes the journal. Any other result that is not Done still carries on, but answers xbWriteFailed. The moves list puts the memo first and the table last. Any journal left over is removed before the copies are written. With the `std::filesystem::exists` check gone, the include can go too.

The stamp needs care. An in-place pack keeps the inode, so `PackStamp` would not change and indexes built for the old layout would look current. I add `XbPackCount(table_->File())` to the stamp. I also move the header rewrite in `WritePacked` into `XbPackedHeader`, which probably both writes the kept count and raises a pack count in the header. That way another program sees the change too.

An in-place pack truncates the file before it writes the header. Another process calling `OpenLocked` during that window would read a header that disagrees with the file and get xbDamaged. If `HeldByAnother` shows that someone holds the table alone, that result really means xbSharing. I run that first attempt under `TXbHandledFailures` so a transient damaged reason isn't recorded. If the result is some other real failure, I open once more outside the guard so the reason is set properly.

`RecoverPack` currently treats a failed writable open as "in use" and returns xbOK. For a read-only user, that silently opens files an in-place pack may have left half written. Now the writable open runs under the handled guard, since a read-only table is not a failure there. If it fails and `XbPackUnfinished` says a complete journal is waiting, the open is refused with xbReadOnly. Otherwise it carries on normally.

Tests should kill processes mid-pack both with and without a hard-linked second name, and should inject a failed write at each write of the pack. Afterwards they check three things. The files are all from before or all from after the pack. No stray files remain, and the link still names the table's file. The table's length equals header length plus count times record size plus one, ending in the end-of-file mark. It is also worth checking that a concurrent open during an in-place pack gets xbSharing, not xbDamaged, and that a read-only user facing a pending journal gets xbReadOnly.